The "Save As…" action in the FR3 template window opens the native file dialog directly. That makes the save flow impossible to drive or script in automated tests, and it ignores any shared dialog handling the app uses elsewhere. It should go through the app's common user-dialog layer, with no change in behaviour for users.

Right now `Fr3Window::SaveAsDialog` calls `QFileDialog::getSaveFileName` itself. It suggests `<basename>.fr3` in the source file's directory, filters on "FR3 模板 (*.fr3)", returns early on an empty path, appends ".fr3" when it is missing and then calls `SaveAs`. Because the static Qt call is baked in, nothing can swap it out, so a test of this flow would block on a real modal dialog. I'll route the call through the shared dialog accessor in `ui/UserDialogs.h` and use its `ChooseSaveFile`, passing the same parent, title, default path and filter. That lets tests install a fake that returns a chosen path or an empty one. I'd rather do this than add a one-off virtual hook on `Fr3Window`, because a shared seam works for every window. The `QFileDialog` include goes away. `QDir` still has to be included for `source.dir()`, since it was probably coming in through `QFileDialog` before.

The existing logic stays as it is. A test should stub the dialog and check three things. An empty return does not call `SaveAs`. A path without the extension gets ".fr3" added, while ".FR3" in any case is left alone. The default path given to the dialog is the source's base name plus ".fr3". Other call sites of `QFileDialog` probably want the same treatment, and I still need to check for them.